The `wait` computation in `QtSerialLine::write` is wrapped in a way that does not match the project's formatter style, so running the formatter produces noise in this function. It should be reformatted to the expected style, with no change in behaviour.

In `QtSerialLine::write`, `wait` is computed as the smaller of `waitMs` and `ownLimit` when `waitMs` is non-zero, otherwise `ownLimit`. That value is capped at `INT32_MAX` and cast to int. The expression is currently broken after the first argument of the outer `std::min`, with `INT32_MAX` hanging on a continuation line aligned under the open parenthesis. That is probably not how the configured formatter lays it out. The likely result is that anyone touching this file gets an unrelated whitespace hunk.

The fix is whitespace only. I break after `=` and put the whole call on one indented continuation line, which is the layout the formatter prefers when it fits. I am not changing the nested `std::min` calls, the `uint64_t` template arguments or the cap, so the value handed to the wait loop stays the same. I won't add a test, since none can detect a layout change. The check is that the formatter leaves the file untouched afterwards and that it still compiles.